Two of the string literals in the horizontal scrollbar stylesheet in TrackScrollArea's constructor run past the project's line-length limit, so the formatter or lint check flags the file. Bring those lines within the limit without changing the style the scrollbar gets.

The constructor passes one long QStringLiteral to horizontalScrollBar()->setStyleSheet. It is built from adjacent string literals, one per CSS rule. The rules for the scrollbar groove and the handle are each written as a single literal, and those two lines run past the column limit the rest of the file seems to follow. The other rules are short enough to stay as they are.

Adjacent C++ string literals are joined at compile time, so I can split each long literal into two pieces and get exactly the same stylesheet text. The care point is the split itself. I break right after "border-radius: " and "margin: " and keep the trailing space inside the first piece, so no character is lost or added and Qt parses the same CSS as before. I am not moving the style into a resource file or building it at runtime, because that would change far more than the formatting problem needs. Nothing else has to change. A check that compares the scrollbar's styleSheet() with the expected string would lock in that the text stays the same.